The harmony-based downbeat placement in placeBarsByHarmony can move the bar phase anywhere in the bar, including a half bar off. With chords changing twice per bar, that half-bar shift scores almost as well as the true phase, so a good beat-tracker downbeat can be thrown away. It should only correct the phase by a beat either side, and only when the gain is clear. The half-bar question should be left to the drums.

Right now placeBarsByHarmony decodes chords for every phase from 0 to meter−1 and stores each log-likelihood. It then takes the max_element and switches grid.firstDownbeat to it if the per-beat gain over the tracked phase beats phaseGainPerBeat. In 4/4 the phase two beats off is one of the candidates. With two chords to the bar, that half-bar shift lines chord changes up with bar lines nearly as well as the truth, so noise can let it win. That undoes the beat tracker, whose drum evidence is the better judge of the half-bar phase. The case harmony really does help with is an anticipated chord, which drags the bar line by a single beat.

So I'll score only the tracked phase, grid.firstDownbeat % meter, and its two neighbours, (tracked + meter − 1) % meter and (tracked + 1) % meter. A neighbour is accepted only when its gain over the tracked phase beats phaseGainPerBeat times the chroma length. A small lambda wraps the trial decode, which also avoids decoding phases we no longer consider. With meter 2 both neighbours are the same phase, which is harmless. With meter 3 the neighbours already cover every phase. The early return for short chroma stays. A test should build a case where the half-bar phase scores slightly better and check that the grid keeps the tracked phase, while a clear one-beat anticipation still moves the downbeat.